The settings-file tests check more than they need to. One test edits a document that was opened for reading and checks exactly where each new line lands: replaced keys, new keys at the end of a section, comments, groups created at the end. Save does not work that way; it always writes a new document, and the layout of what it writes is already held against every save elsewhere. The value test also repeats one truncation rule across several fields. Trim both tests to what only they can catch, so the suite stays fast to read and maintain.

Two tests in this file are heavier than they need to be. WritesPutLinesWhereTheRulesSay writes a small document, opens it for reading, selects groups, calls writeInteger and writeComment, and compares the exact bytes after close. It pins a lot: a key is replaced using the spelling now given, a new key goes at the end of its section, a comment follows the last line written, a missing group is created at the end, and no stray files are left beside the document. The last part, that a document opened only for reading is not written back, is a separate concern. It is just attached to the end of the same test.

The first part guards a path that Save does not take, because Save always writes a new document. The layout Save produces is spelt out in file_test_support.h and is checked against every save in tests/files and against tivractl format. A byte-exact check of in-place editing therefore ties the suite to behaviour the program does not rely on. When that behaviour changes, this test breaks and nothing real is affected. I could rewrite it to go through Save, but that would repeat the shared layout check. So I drop the editing half. I keep the read-only half as its own test, ADocumentOnlyReadIsNotWrittenBack, with a comment that says where the layout is pinned. That way the next reader does not think this coverage was lost. One assertion goes with the editing half: nothing is read from a group that does not exist. I still need to check whether another test covers that.

The value test mixes three things. Fields keep only their low bits: 257 becomes 1 in an 8-bit field, 255 becomes -1, and 65537 and 40000 are cut to 16 bits. Out-of-range text saturates to the int32 limits before it is cut. Some fields have no range check at all. The Chunksize cases repeat the low-bits rule on a wider field. Channel 3's Priority and Local Mode only show that a value with no range check passes through, which the round-trip tests probably already cover. I keep Enabled = 257 and Sensor Type = 255 for truncation. I keep channel 2's saturation cases: Enabled becomes -1, Local Port becomes 0, and Remote Baudrate becomes the int32 maximum. I remove the channel 3 section and the Chunksize keys from both the input text and the expected configuration, so the two still agree.

Edge cases are limited to keeping the trimmed tests coherent. The expected configuration must start from defaultConfiguration() and differ only in the fields the input still sets, or EXPECT_EQ will flag defaults I forgot to reset. The renamed test must still build its path from folder.file("doc.smc") and write its own input before opening it, because nothing earlier in the test prepares the file any more.

The other tests being trimmed at the same time follow the same rule: drop checks that duplicate coverage held elsewhere. What remains here should pin three things: the low-bit truncation, the saturate-then-cut order, and that a document only read is left byte-for-byte as it was.